The answer checker on the command line can only say RIGHT or WRONG, with the first hint, for each answer. The full answer review that the quiz shows after an answer is not available outside the program: the value, the comparison with the task's value, the hints and the steps of the calculation. The message the quiz gives for a wrong answer is also missing from the WRONG line. Teachers and maintainers want an `--explain TASK` mode that prints the same review as the quiz for each answer, and they want the WRONG line to carry that message too.

Today `JudgeLine` either rejects a line as INVALID or runs `JudgeAnswer`. It then prints RIGHT with the escaped value, or WRONG with the value and the first hint. `Field` lives in this file: it escapes backslash, tab, carriage return and the other control bytes, so that one answer always gives one line. `TJudgement` already has an `AnswerMessage`, but the WRONG line drops it. That is the smaller gap. I add it as a fourth tab-separated field, through `Field` like the others. Anyone who parses WRONG lines by counting fields will need to know about it, so the help text and formulon-eval(1) still need a look.

The bigger gap is the review itself. The quiz's explanation view now builds its captions and texts from a shared `ExplanationTexts` module instead of composing Qt strings itself. So the wording the student sees no longer has to be copied in order to print it. I could bolt a verbose switch onto `--check`, but `--check` promises one line per answer, and scripts depend on that. A review runs to many lines. I'd rather have a separate mode, `TMode::Explain`, chosen with `--explain TASK`, that parses its task and variant exactly as `--check` does. Inside `JudgeLine` it branches after the pasting step, so INVALID handling stays the same. It hands `ExplainAnswer` the answer as the answer box would hold it (`AnswerBoxText(*pasted)`), and `ExplainAnswer` sets `right`. That keeps the tally and the exit status in `CheckAnswers` shared between the two modes.

A review is a block of lines ending in an empty line of its own. So `CheckAnswers` must not blindly add `'\n'`: it adds one only when the output does not already end in a newline. INVALID lines in explain mode still get their single newline. `Field` must now be reachable from the code that formats the review, so I move it out to a shared output header. Then the escaping rule is the same everywhere. The `<cstdio>` include goes too, since only `Field` used `snprintf`.

Option parsing needs care. `--explain` must count as a mode, so that `--check X --explain Y` or `--explain` with `--class` reports the mode conflict. The missing-task message should name the option that was actually typed, so `ValueOption` keeps the name it matched and passes that to `Format`. `--encoding` applies to any mode that reads answers. The old test listed the allowed modes, and it would have rejected explain. I turn it round to reject only Evaluate and Tasks, which won't need touching when another answer mode appears. `Run` sends Explain to `CheckAnswers` alongside Check.

The explanation tests are changing as well. The step for a raised error now reads as a generic line, the minus-before-power note is worded in terms of the answer, and the comparison ends with why the program disagrees with mathematics. The command-line output will show exactly those texts, so expectations for it should come from the same module rather than fixed copies where that is practical.

Tests should pin down several things. `--explain` gives a block per answer, each ending with one empty line and no doubled blank line. INVALID stays a single line in explain mode. The right/total count and exit code match `--check` for the same input. WRONG lines now have four fields, with control characters in the message escaped. `--encoding` is accepted with `--explain` and still refused with plain evaluation. `--explain` together with `--check` is a usage error. A missing task after `--explain` names `--explain`.